The undo property test does not cover series at all. Booking a series, moving part of one, or unlinking a date from its series can be undone and redone, but the test never makes these edits. Its snapshot leaves out the series links, so an undo that restored bookings and left the links wrong would still pass. The list of data files it reads also seems not to match the names the store writes, so that check may compare nothing. I want random series edits in the mix, and each undo and redo checked against the links too, including what listeners are told.

Right now the property test takes a Snapshot of the resources, customers, types and appointments, plus the id counter. Its subscriber keeps a ChangeSet as an undo step only when the origin is Change, Records() is above zero and the change did not come from outside. The random actions cover records and saves. The test undoes every step in reverse and checks that Now() equals the snapshot taken before that step, that toldRecords matches the step, and that the index is still in file order.

Series links are kept apart from the records, and Series() exposes them as bytes. None of these checks look at them. A step that only changes a link, such as SetSeries on an appointment with 0, has Records() of zero, so the subscriber would not even record it as a step. The file list in kFiles uses plural names like "Resources.bin" and "Appointments.bin", while the store speaks of Appointment.bin. If ReadBytes returns nothing for a missing file, those comparisons have probably been empty all along. I am switching to the singular names, adding "Series.bin", and asserting with fs::exists that each file is really there, so a wrong name fails loudly and no longer passes in silence.

For the snapshot I compare store.Series().Bytes() whole rather than walking SeriesMembers for each series. The bytes catch stray links, order and wrong series ids in one equality, and the cut-save test compares series the same way. The subscriber must also accept a set whose series list is non-empty even when it carries no records. It stores set.series.size() as toldLinks, which undo then checks against steps[i].Series().size(). That is the link counterpart of the existing records check. I am folding series edits into the shared random mix rather than writing a separate test, so they interleave with deletes, saves and record edits across the 90 actions.

There are three new actions. The first books a new series through SeriesPlan::Book with kNewSeries: two to five daily dates starting on a random day from 1 December 2026, all at the same random quarter-hour. The second takes a random appointment's series and rebooks the later half of its members through SeriesPlan::Book. Each of those bookings keeps its id, gets a start 60 later and an end 75 later, and stays in that series. The third sets a random appointment's series to 0.

Edge cases need a look. If the chosen appointment is in no series, SeriesOf probably returns 0 and SeriesMembers gives nothing, so the plan is empty. I need to check that Book with an empty plan does no harm and raises no change. Unlinking an appointment that was never linked should produce an empty set, which the subscriber's filter skips. A one-member series yields a half of one date, which is fine.

The file-existence check holds only if Series.bin exists before any series is booked. The store now creates the file on load in ReadWrite mode when it is missing, so the assertion should hold from the start. The test should pin down that undo after undo returns the exact snapshot, series bytes included, and that listeners hear exactly the records and links of the step. It should also confirm that saves every thirteenth step leave this intact.